When kestrelctl's output cannot be written, the tool does not say so. Running `decode`, `decode --json`, `stats` or `export` with standard output on a full disk ends with status 0 and no message, so scripts think the output is complete when it is not. Such commands should print a message naming the reason ("cannot write to standard output: No space left on device") and end with status 1. Output piped into something that stops reading early, as with `… | head`, is a different case: that reader got what it wanted, so the command should end quietly with status 0.

Today `runStats` writes its text with a bare `std::fwrite` followed by `std::fflush` and never checks either result. It just returns `reportDamagedLines`. The decode printer does the same for every frame, flushing only when live, and `runDecode` and `runMonitor` return their status as if every byte arrived. A full disk or a broken pipe therefore makes no difference to the exit code. I expect `export` writes the same way, but that still needs a look.

I want one small helper shared by every command: a `StandardOutput` that checks each fwrite and fflush. It should record the errno of the first failure at the moment it happens, because by the end of the run errno will mean something else. If errno is zero it falls back to EIO. `finish(status)` flushes what remains and also checks `ferror`. If the first failure was EPIPE it returns Exit::Ok quietly. For any other failure it complains with strerror and returns Exit::Failed. With no failure it passes `status` through. The alternative is checking each call at each call site, which would spread errno handling across every command and let the first reason get lost. Putting it in the helper keeps the policy in one place.

There are some edge cases. After a failure, later writes should stop, so `write` returns false and the printer returns early from `print` once `failed()`, so it stops building frame text for output nobody can take. Monitor runs until it is quit, so after a failed print it should call `QCoreApplication::quit()` rather than go on listening to the port. A short fwrite may not set errno when the stream is buffered, and the final flush is where the full-disk error usually shows up, which is why `finish` checks both the flush and `ferror`. EPIPE is only seen if SIGPIPE does not kill the process first. The reader-gone test should therefore accept status 0 and insist only that no "cannot write" message appears.

The test should pin both sides down. With standard output set to /dev/full, each of decode, decode --json, stats and export --format gpx must end with status 1, and stderr must contain "cannot write to standard output: No space left on device". With the output piped through bash into `true`, which exits without reading, and the tool's own status taken from PIPESTATUS, decode and stats must end with status 0 and print no "cannot write" message.